Setting the MD text of a metadata block can leave it unreadable. If the XML writer refuses the document because a name could not be parsed back, the block is still switched to "##MD" and its text is overwritten with nothing. When the write fails, the block's type and text should stay as they were.

Md4Block::SetTxText sets block_type_ to "##MD" before building the document. It then stores whatever xml->WriteString(true) returns. The writer now refuses documents it cannot read back, and it reports that by returning an empty string, which a document with a root never produces otherwise. So a refused write today leaves a block marked "##MD" with empty text, and the earlier text is lost. IMetaData already handles the same case by keeping its text unchanged. I want the block to behave the same way.

I will write into a local string first. If it is empty, I return early, since the writer has already logged the fault. Only on success do I set block_type_ and move the string into text_. Here the root always exists, so checking for empty is enough.

A test should feed text whose XML would be refused and check that the type and the text are unchanged. A second test should show that normal text still becomes ##MD.